When two trees compared with tree_of differ and a file in them is large, the failure message prints that file's entire contents, which buries the actual difference. Long files should appear in a compact form that still shows when contents differ, so failures stay readable.

Right now tree_of walks the root recursively. For each entry it builds a string of type and permissions and appends the content: a symlink's target from read_symlink, or a regular file's full bytes from read_file. Tests probably compare these maps, so a mismatch dumps every byte of every large file in both trees. A long file therefore floods the output even when only a small one differs.

I'll keep content of 200 bytes or fewer verbatim, since short text is what a reader wants to see. Longer content becomes its size plus a std::hash of the bytes, built in a small helper in an anonymous namespace. That needs the functional header. The hash only has to be equal for equal input within one run, and it is. Two different contents could in theory collide, but size plus hash makes that unlikely enough for tests. Link targets stay as they are. The header comment for tree_of needs updating to describe the long-file form. A test should pin down the boundary: content of exactly 200 bytes appears verbatim, 201 bytes appears as size and hash, and two long files that differ give different strings.